When resources are rewritten and grow, any data after the resource section shifts in the file. This includes trailing symbol data that sits after the sections. The debug directory's entries still carry the old file positions and addresses, so debuggers and tools follow stale pointers into the wrong bytes. Entries that point at moved data should follow it, and the test should prove that they do.

The layout test already builds an image whose COFF symbol pointer names a tail after the sections. It enlarges a resource and checks that the symbol pointer follows the tail and that the checksum is cleared. Nothing in the image tells it about debug data, though. The debug directory entries carry a raw file position at offset 24 and an address at offset 20. Those fields go stale when the resources move everything behind them. In the library, the fix is for Build to walk the debug directory through data directory 6 and shift each entry that lies behind the resources. A directory that cannot be located in a section before the resources is rejected, because it may itself have moved.

For the test, I place a 28-byte debug entry in the code section: directory address 0x1100, file offset 0x500. The entry is zeroed and has a data size of 4. Its file position points at the same tail the symbol pointer names, so both must land on the same new offset. After the rebuild I expect Get32 at 0x500 + 24 to equal the new symbols position. Zeroing the entry first keeps its address field at zero, so only the file position is exercised. This needs <algorithm> for std::fill.